The two-level lookup that turns a tag number into its row in one of the tag tables lives entirely inside the tag dictionary source file. Its sort check, its index builder and its lookup are all private there. Other parts of the project that keep their own sorted tables of tags cannot use it, and would have to copy it, with the risk of the copies drifting apart. I want that lookup available to any sorted tag table in the project. The dictionary's own answers must stay exactly the same for every directory kind and every tag.

Today the file keeps four sorted tables: kTiffTags, kExifTags, kGpsTags and kInteropTags. Next to them sit a few private helpers. SortedByTag checks at compile time that each table is strictly increasing by tag. DirectIndex holds a 256-entry Block array and a Row array per block, both storing numbers plus one so that 0 means none. HighBytes counts the distinct high bytes in a table so the index has one row block per high byte. MakeIndex fills the index, with a static_assert that N < 255 so row numbers fit in a byte. Search does two reads and returns a pointer into the table or nullptr. FindTag picks the table or tables by DirectoryKind. For Ifd0 and Ifd1 it tries TIFF and then Exif. For Exif it tries Exif and then TIFF. Gps and Interop each have a single table.

None of this machinery depends on the dictionary's contents. It works on any array of TagInfo sorted by Tag. Because it sits in this file's anonymous namespace, nothing else can reach it. Any other sorted tag table in the project that wants the same constant-time lookup would have to copy it. So I mean to move the generic pieces into a header, TagIndex.h, and include it here. Only the tables, the compile-time sortedness assert and the four index constants stay in this file.

While moving them I give the two entry points names that read well out of context. A bare MakeIndex or Search in a shared header says too little, so they become MakeTagIndex and FindRow. SortedByTag and HighBytes keep their names, since those are already specific. I considered putting the lookup behind a class that owns both the table and its index. The present shape already works: a table paired with a constexpr index built from it, and a free function taking both. Keeping that shape means every call site here changes by name only, and the index stays a compile-time constant.

The header needs some care. The helpers were file-local, so they never had to worry about one-definition issues. In a header they are templates and constexpr functions, which are implicitly inline, so including the header from several sources should be fine. They should live in the core namespace rather than an anonymous one. The N < 255 static_assert must travel with the builder so that every future table gets the same guard. The header needs whatever TagInfo comes from, probably TagTypes.h, plus the fixed-width integer and size_t headers. I also need to check the build: if the project lists headers explicitly, the new one has to be added there.

Behaviour should not move at all. The index layout, the plus-one encoding, the order of fallback between the TIFF and Exif tables, and the nullptr for unknown kinds and tags are unchanged. The things to watch are the same as before. A high byte that has no block must give nullptr without reading Row. A block that exists but has no entry at the low byte must give nullptr. Tags at the extremes, 0x0000 and 0xFFFF, must index correctly.

Tests should pin down FindTag for a known tag in each of the four tables. They should also cover the two fallback paths: an Exif-only tag found from Ifd0, and a TIFF tag found from Exif. An unknown tag should return nullptr under every kind. Since the helpers are now reusable, a small test can build an index over a tiny hand-made table whose tags span several high bytes. That test should check that FindRow returns the right row pointer for each entry and nullptr for a neighbouring tag that is absent.